When the testee data lives on a shared server, the main window's list of testees does not keep up with changes that other workstations make. Nobody can tell whether the list is current. There is also no way to reload it by hand. Workstations can even show equal-sorting testees in different orders. The main list should follow changes made elsewhere. It should offer a manual refresh in the menus, and the refresh must not lose the user's current row or selection. The window should say so when the connection to the server is lost. It should also tell a read-only server login apart from a read-only local folder.

Today the main form builds the testee list once, through RefreshMenList, and rebuilds it only when this form itself changes something. RefreshMenList closes Men_Query and attaches the column-header sort clause from OrderByClause to MenQueryBaseSQL. When no header is sorted, that clause is empty. So the server returns rows in whatever order it likes, and rows that tie on the sorted column come back in no fixed order. Two operators looking at the same base can therefore see different orders, and a testee someone has just added can land anywhere. On top of this, nothing watches the tables for changes made by other clients. When the store is read-only, the status bar always explains it in terms of a folder that cannot be written to, which is wrong for a server login that simply has no rights to change data.

For following changes I will use the shared TLiveList widget. I give it TMain_DataModule::ChangeTables() and a callback. It hands back a refresh action, which I keep as Refresh and put both in the testee menu and in the grid's popup menu. F5 is in the message I plan, so the action probably carries that shortcut. I still need to check that in LiveList. I am not writing a separate timer or watcher in this form, because the data module already knows which tables matter and the other list windows probably use the same helper.

A plain call to RefreshMenList as the callback would throw away where the user is, which is bad when the reload fires on its own. So the callback is a new RefreshKeepingPlace. Before reloading, it remembers CurrentMenID. If the query is open, it also gathers the Men_ID of every selected row. After RefreshMenList it relocates the current testee, provided the ID was not 0. Only when two or more rows were selected does it rebuild a row selection across all columns and apply it with ClearAndSelect. The single-row case is already handled by LocateMen. If a remembered testee has been deleted elsewhere, it simply does not come back. The Active() check prevents reading rows from a closed query.

For a stable order I add Men_ID as the last sort key. With no header sort the query ends in " ORDER BY Men_ID". Otherwise it ends in the clause followed by " , Men_ID". Since IDs only grow, new testees come last. I put this into the query text rather than sorting on the client, so the database stays the one source of order. This changes the exact SQL that the sorting tests compare against. Those expectations have to change: the plain FIO sort now ends in " ORDER BY FIO , Men_ID", and the unsorted case ends in " ORDER BY Men_ID".

The status bar gets a hidden Stale_Label with the "no connection to the server" message. I connect it to the data module's ChangeWatch signal so it shows while watching is not working and hides once watching resumes. The read-only label now picks its text from IsServer(). That fits the startup notice that explains a read-only server user in its own words.

Tests should pin down the SQL text for both the sorted and unsorted lists. A refresh with several rows selected should keep the same testees selected, matched by ID even if their row numbers moved. The current testee should survive a refresh. If practical, a test should also check that Stale_Label becomes visible when ChangeWatch reports false.